Dragging the vertical scroll thumb in a tall grid stops working properly past a few thousand rows. With a very large row count (say 100,000 rows), dragging the thumb half-way down lands somewhere wrong instead of tens of thousands of rows down. Thumb drags should reach any row, however tall the grid is.

Right now scrollMessage handles SB_THUMBPOSITION and SB_THUMBTRACK by passing `thumb` straight to the bar's SetPosition. That value comes from the scroll message, which carries only 16 bits of position. Positions are in pixels, so the code comment puts the limit at some 4,000 rows. Past that the value wraps, and the drag jumps to the wrong place. During a drag the scroll bar's own SCROLLINFO track position (SIF_TRACKPOS) holds the full 32-bit value. So I'll add a private helper, thumbPosition, declared in the header. It queries GetScrollInfo for SB_VERT or SB_HORZ and returns nTrackPos. It does that only when the call succeeds and nTrackPos's low 16 bits equal the message's thumb. Otherwise it falls back to thumb, so a stale or unrelated track position can't override the message. Both directions get the same treatment.

A test should build a grid of 100,000 rows, about 1,500,000 pixels, and drag the real thumb from just under the up arrow to mid-track. It should then check that GetRowTop lands between 20,000 and 80,000, well past 65,535 / 15.